On a minimal desktop with no web browser, pressing F1 or choosing the instructions entry does nothing: the game asks the desktop to open its instructions page, the request fails, and the player gets no help. When no external viewer can open one of the program's own local pages, the game should show that page itself, in a window titled with the page's title.

Right now VentanaQt::AbrirDocumento hands the address from DireccionDeDocumento to QDesktopServices::openUrl and ignores the result. Where no handler exists, openUrl returns false and nothing happens. I will use that return value as the signal. If it is false, the URL is a local file, and that file exists, the program shows the page itself. A remote link is left alone, because only our own pages can be rendered reliably. The viewer is a top-level dialog built around a QTextBrowser. VentanaQt creates it lazily as a unique_ptr parented to form1_, so one window is reused. If it is asked for the page it already shows, it reloads rather than skipping, since setSource with the same URL would not refresh. It takes the HTML <title> as the window title and raises itself.

The menu test needs to reach this window, so VentanaQt exposes it through Ayuda(). The test writes a temporary Instrucciones.htm with a UTF-8 title, points CarpetaDatos at that folder, and unsets the "file" URL handler so openUrl fails offscreen. After F1 it checks that the window exists, is visible, and is titled "Cómo jugar".